The file transcriber reports its progress (which kind of model it detected, the long-audio warning, each chunk it processes, and the final chunk count) by writing directly to standard output through its own little helper. That output bypasses the project's shared logging, so callers cannot redirect or silence it, and tests have to grab the process's stdout to check it. These messages should go through the common logging facility like the rest of the code. The text and line-by-line form should stay the same, so existing users and expectations see identical messages.

Today the transcriber source has a file-local `say` helper that writes a line to `std::cout` and flushes it. `FileTranscriber::create` uses it to announce whether it detected a TDT model (multilingual) or a CTC model (English-only). `transcribe_long_audio` uses it three times: a warning with the duration in minutes, one line per chunk with its start, end and length in seconds, and a closing "Processed N chunks" line. Because this goes straight to stdout, the output is tied to the process stream and sits outside the shared logging layer.

My plan is to route every one of these calls through `common::log::progress` and to delete `say` along with the `<iostream>` include, which nothing else here probably needs. I am not adding a second local wrapper around the logger. That would just be `say` again under a new name, and calling the common function directly makes it obvious where the messages go. The message strings stay exactly as they are, including the warning and check-mark glyphs and the leading spaces on chunk lines. I am assuming `progress` adds a newline per message the way `say` did. The tests expect "Detected TDT model (multilingual)\n", so that assumption needs checking against the log implementation.

The tests that check this output need to change along with it. At the moment they call `testing::internal::CaptureStdout` and `GetCapturedStdout`. They should create a `common::log::Capture` and read `log.out()`, using `common/log_capture.hpp`. Several tests only captured stdout to keep it quiet and then threw the result away. For those, the capture object on its own is enough, because it swallows the output for as long as it lives. The file-reading helper in the audio tests and the runtime transcription test also move to the new capture, since whatever they print presumably goes through the same logger. I should look for any other callers that depend on this output appearing on stdout.

The tests should pin down three things. The model-detection line must be exact for both TDT and CTC paths, including when loading then fails. The long-audio run over ten minutes must produce the full sequence of chunk lines. The "Long audio detected" line must appear only on the chunked path.